Task, memo and calendar applies each repeat the same steps: look up the paired Outlook item for a device record, fall back to duplicate detection, record the merge, log it. The copies already differ in small ways. The wanted outcome is one shared behaviour that every data type uses.

In HMTaskData::outlookCommandAction I look up the Outlook id for the device uid. If there is none, I call isOutlookDuplicate. If that also finds nothing, I add a new task and return early. Otherwise I log "Merging duplicate task" and call keepAppliedPair before updating. Memos and calendar events do the same with their own pairing helpers and wording. I plan to move this lookup into the conduit as outlookIdToApply. It takes the uid and a callback for duplicate detection, so isOutlookDuplicate still runs only when no pairing exists. It logs the merge using the conduit's m_noun and keeps the pair.

After that, the task path only has to choose between add and update. The early return goes away, but the result is still `m_outlookGoneDuringApply ? 0 : 2`. Tests should pin down three cases. With an existing pair, the duplicate check is never called. A detected duplicate gets paired and updated. With no match, a new item is added.